Nothing stops two processes, or two opens in one process, from both talking to the same /dev/hidrawN, and their reports can interleave. The hidraw layer needs a way to claim a device node, shared or exclusive, and to learn at once, without waiting, when another holder already has it.

The HidrawOps interface today wraps open, close, HIDIOCGRAWINFO and the report descriptor ioctls, and KernelHidrawOps makes the real calls. There is nothing for coordinating access, so whichever process opens the node simply uses it. I want an advisory lock taken through the descriptor. flock fits: it attaches to the open file description, so it ends when the descriptor is closed, and LOCK_SH or LOCK_EX covers both readers-together and sole-owner cases. I add LOCK_NB so a held device reports false right away instead of hanging the caller. I retry while errno is EINTR so a signal isn't read as contention. Unlock just calls flock with LOCK_UN and ignores the result, since close drops the lock anyway. That needs <sys/file.h>, and errno must be in scope, which probably already holds through the existing includes.

Both methods go on the abstract interface as pure virtuals, so any fake HidrawOps in tests needs them too, and that still needs a look. Tests should pin down that a second exclusive lock on a separate open of the same node fails, that shared locks coexist, and that unlock or close lets a new lock succeed.